The batch command reads a table and writes one line per house, and on large inputs the CSV layer costs more than it should. Every field of every record is copied into its own string, even when the record is an ordinary unquoted line already sitting in the read buffer. The line scan tests each byte against several characters and the buffer end. Writing a number for a ";" table goes through a scratch copy to turn points into commas. I want the usual record read without copying, a quicker scan, and a field written with a decimal comma directly, all with unchanged output and errors.

Right now `Next` fills a `std::vector<std::string>`. The fast path, `TakePlainLine`, walks the buffered bytes one at a time. For each byte it checks the buffer end, a quote, the separator, CR and LF, and assigns each field into a string. The byte loop also writes into the caller's strings. So even the common record, an unquoted line that fits within the buffer and the caps, is copied once per field. The batch command then copies numbers again, first in `PointFromComma` (`read = text`) and then in `CommaFromPoint` on the way out.

I want `Next` to give `std::string_view`s. For a plain line they point straight into `buffer_`. For a record the byte loop reads they point into a member `owned_` vector of strings, which the loop now fills instead of the caller's vector. The views are set in `finish` only after the last field is written, so if `owned_` grows and moves its strings, no view is left hanging. The views stay valid until the next call, because the next `Fill` overwrites the buffer, and the header comment must say so. I keep a copying `Next(std::vector<std::string>&)` for other callers as a thin wrapper around the view version, using a member `views_`.

To speed up the scan I use a sentinel and a table, not a chain of compares. The buffer gets one extra byte. `Fill` reads `size() - 1` bytes and always puts '\n' at `end_`, so the inner loop can skip any byte whose `stops_` entry is false without checking the bound. When it stops, it first tests `p == to`, so the sentinel is never taken as a real line end, and then tests for a quote. The table marks the separator, '"', CR and LF. It is rebuilt whenever `stops_for_` differs from `separator_`. The separator may be unknown (zero) at first, but `TakePlainLine` already returns false in that case, so the table is only built once a real separator exists. The other fallbacks stay as they are: a CR as the last buffered byte, too many fields, a field or record over its cap. Since the function now clears `fields` and appends, a fallback simply hands over to `ReadRecord`, which assigns afresh.

I split `Next` into the shared start (the BOM skip, the end and read-error check, `record_line_`, the plain-line try) and `ReadRecord` for the byte loop. `ReadFailed` keeps the same "the input cannot be read" error for both the end-of-input case and `finish`.

On the writing side, `AppendCsvField` grows the string by `CsvFieldMaxSize` and calls `WriteCsvField`, probably with the decimal comma off by default. That inline helper still needs a look. The general path, `WriteCsvFieldChecked`, quotes on the same rules as before. It also writes each '.' as the given point, and quotes a field that holds a '.' when the point equals the separator, since a written comma in a ',' table would split the field. The batch command switches to views: `ReadHeader`, `Row`, and a `PointFromComma` that returns a view and copies only when it changes a comma. Other callers of `Next` probably need checking too.

Tests should cover the decimal-comma cases: blanks, quotes and the separator in fields, the empty field, "1.2.3", and the ',' separator forcing quotes. For reading, I want a small buffer (the minimum of 3) so lines end exactly at the buffer edge. I also want a CR at that edge, quoted records mixed with plain ones, and capped records. The view results must match the copying `Next`, and each record's values must stay intact when read before the next call.